The model settings dialog builds its two drop-downs, Release Stage and Performance Preference, as bare combo boxes. Each one gets its object name and accessible name set by hand. The rest of the UI is moving to the kit's own widgets so that look and screen-reader behaviour stay consistent. These two drop-downs should match the other kit controls, keep the same names for tests and assistive tech, and keep the same items.

Today `showModelSettingsDialog` creates `stage` and `preference` as plain `QComboBox` widgets parented to `dialog->body()`. It calls `setObjectName` ("releaseStageBox", "preferenceBox") and `setAccessibleName` ("Release Stage", "Performance Preference") on each, one call at a time. Nearby work is giving dialogs, the drawer, checklist rows and icon labels proper accessibility through shared helpers. A bare combo box here falls outside that effort, and the repeated naming boilerplate is easy to get wrong. I'll switch both to `KitComboBox` and pass it the object name, accessible name and parent in a single constructor call. I'll include `ui/KitComboBox.h` for it.

I'm relying on `KitComboBox` behaving as a `QComboBox`, so `addItem(text, int)`, the stored data and `form->addRow` stay as they are. I still need to check that it applies both names exactly as the old calls did. Whatever reads the current data back later in the function should also keep working. A test should find each box by its object name and check its accessible name. It should also confirm the items, stable/preview and full/fast, still carry their enum values as data.